The render command only reads our own documents, either JSON text or the legacy archive. People who hold attractors in Fractint .ifs files cannot draw them at all. Each of those files usually holds several named entries, some of them 3D. I want `render` to accept a .ifs file as IN and draw one chosen entry, given with `--entry NAME`. By default it should draw the first 2D entry. The option should work the same way here as it does for convert and report. If `--entry` is given with an input that isn't .ifs, the command should refuse clearly and not silently ignore it.

Right now `runRenderCommand` parses its own argument list with `parseArguments` into a `RenderArguments` struct. It then calls `readFractalFile(arguments.input, fractal, error)`, which only knows about documents. The shared reader in the CLI support code is being extended. It gains an `entry` parameter, picks the .ifs path by suffix, and reports "no 2D entry" or "no entry “NAME”" when nothing matches. The convert and report commands get `--entry` through `parseInputOutput`. Render doesn't go through that helper, so it has to learn the option separately. Otherwise the same input file would work with `convert` and fail with `render`.

The work here is small. I add an `entry` field to `RenderArguments`. I add `--entry` to the set of options in `takesValue`, so that a missing value gets the existing "%1 needs a value" message. I store the value when the option is parsed, and I pass `arguments.entry` on to `readFractalFile`. I'm not passing the name pointer, because render has no use for the entry's title.

I considered reusing `parseInputOutput` for render, but its grammar is IN plus -o only, and render has seven numeric options with their own checks. Forking the parser isn't worth it. I call the shared `entryOptionError(out.input, out.entry)` instead, so that the rule "--entry needs an .ifs input" and its wording live in one place. I place that check right after the "no input file given" test. It needs the input path, and it should come before the output-file complaints, so that a user with the wrong input type hears about that first. One edge case: `entryOptionError` tests `entry.isNull()`, not `isEmpty()`. That means `--entry ""` on a non-.ifs input is still rejected, while leaving the option out is fine. On an .ifs input, an empty name falls back to the first 2D entry, because the reader only chooses its message on `entry.isEmpty()`. Storing `args.at(++k)` keeps the empty-but-not-null distinction. The suffix check is case-insensitive, so `.IFS` works as well.

The usage line gains `[--entry NAME]` after IN. The help text says an entry of a Fractint .ifs file can be drawn and that the first 2D entry is the default. The top-level usage in the main entry point is updated to match.

Tests should cover these cases: rendering a multi-entry .ifs with and without `--entry`; an unknown entry name failing with the reader's message and a failure exit code; `--entry` on a JSON document being rejected as a usage error before any file is read; and `--entry` at the end of the arguments producing "--entry needs a value".